The CLI's info command reports an MP3's duration with the reader's end-of-file delivery allowance added, so MP3s come out longer than they really are. The test even tolerates this. Duration should be the file's own length for MP3 and WMA alike, so users see accurate lengths.

Right now the info test accepts up to 2.4 seconds for the MP3 fixture and only 2.1 for the WMA one. A comment explains this as the MP3 reader allowing an extra third of a second at the end. That tells me the duration comes from something like TotalSamples, which carries the margin the reader keeps for decoders that deliver a little past the nominal end. That margin is a reading detail, not a property of the file, and showing it to users is wrong.

The better fix is for the reader to expose the file's own length, a FileSamples accessor on TWMIn (to 10 ms, opening the file first), and for info to print that. Dropping the margin from TotalSamples is not the way, because decoding probably depends on it. The test should then hold every format to the same bound, at least 1.95 and at most 2.1, with a message naming the reason. The stale comment goes. I still need to check that the info command actually calls the new accessor.